At start-up the program may save its settings file back to disk even when nothing in it needs changing. When it runs as root, a saved file could end up with a new owner or mode, or be replaced by a new file, which surprises whoever manages it. I want the settings file touched only when a key is missing. A complete file stays exactly as it is, the very same file. An incomplete one gets the missing keys added but keeps its owner, group and mode. A file made read-only is not written at all, and the error output gives the system's reason.

I don't yet know exactly how the start-up path handles the settings file, and I still need to read the code that loads and saves it. The behaviour I want is clear, though, so I'll pin it down with a start-up test in the StartAndDefinitionTest fixture, next to the one about settings that stop start-up. That test confirms the program reaches "Watcher: in-1" and stops with exit code 0, checks the error output for the expected message where one is given, and then checks what happened to the file afterwards.

There are three cases. A complete file, built from settings(200) plus RETRY_TIME_MS and a UI_SETTINGS section, with mode 0640: afterwards its content, mode, uid, gid and inode must all be unchanged. The inode check catches a "write to a temp file and rename" save, which would leave identical bytes but a different file. A partial file holding only UI_SETTINGS, with mode 0640: afterwards the existing text stays first and an EXECUTE_SETTINGS section is appended with NOLOCK_WAIT_MS=2000, EXECUTE_QUEUE_DELAY=1000 and RETRY_TIME_MS=30000 in that order. Its mode and ownership must be unchanged, but not its inode, since rewriting it is allowed. The same partial file at 0444: its content stays as it was, and the error output contains "Unable to write to <settings file>: Permission denied".

Ownership only means something when the test runs as root, because only then can the file belong to someone else. So when geteuid() is 0 I chown the file to 65534:65534 before start-up, and compare st_uid and st_gid against a stat taken just before. Run unprivileged, the owner checks hold trivially, but the mode and inode checks still bite. For the read-only case as root, the write itself would probably succeed regardless of the mode bits. The program therefore likely has to honour the mode itself rather than relying on the open failing, and I need to confirm how the message gets its "Permission denied" text in that path.

Between cases I remove the file first, so a leftover inode or mode from the previous case can't leak in. I also keep a running instance index for errorOutput, because each start appends a new run's output. SCOPED_TRACE with the content and mode makes a failure point at its case. I read the file back in binary so line endings are compared exactly. The test needs filesystem, iterator and sys/stat.h included.

On the program side, I need a save path that runs only when a key is missing and that keeps the existing file's mode and owner, probably by writing in place rather than by replacing it. It should report a refused write with the path and the system's reason instead of failing silently or overriding the mode.